A run of the AOBB solver that stops on its time limit reports only its best solution. It gives no proven upper bound on the optimum. Progress lines count nodes and time from the start of the current round rather than from the start of the solve. Users also want two optional aids for max-product runs: a local search that periodically improves the current best solution during the search, and a soft arc consistency layer that tightens the heuristic's subtree bounds. The aim is better anytime solutions and an honest bound in the result.

Today `beginRun` builds the local search model only for a global bound search or when the bound source is `LocalSearch`. That model is used to seed the root, and nothing runs it again later. `finishRun` times the solve from `t0`. But `searchInRounds` resets `nodeCount` every round, so anything that reads `nodeCount` sees only the current round. The result block has no upper bound.

I plan to add a run setting for local search alongside the search. It needs the model built, so `beginRun` must also build it when that setting is on. It also needs the best assignment kept, because each call starts from the incumbent, so I force `recordAssignment`. A global bound search already runs the local search its own way, so there I switch the setting off rather than run two. To schedule calls on cumulative AND nodes across rounds, I keep `nodesBefore_`. It is set before each round's `search` and cleared once the rounds end, so `nodesBefore_ + nodeCount` is the running total. `solveStart_` lets the progress trace report time from the solve's start. `scheduleLocalSearch` runs in `finishRun` before the compile and search start.

For the bound, `bestBound_` starts at `kNoBound` in each `finishRun` and is tightened during search. When it is known, the result's bound is `solutionScaled` if the search finished, since then the optimum is proven. Otherwise it is `bestBound_` combined with the global constant.

The consistency layer only makes sense for max-product, so I build it only when `combineOp` is `kProduct`, `eliminationOp` is `kElimMax`, and the level is not `None`. It is built on the model before anything is assigned. `endRun` then resets `consistency_` so nothing carries over between runs. An edge case is a run that stops partway through. The layer keeps its path assigned, so the next search has to undo all of it first. That undo probably belongs in `search`, not here.

A test should cover a timed-out greedy-bound run that never completes a solution of its own. It should check that the run still reports the root's greedy assignment with the right value and prints the best-cost line. It should do this for both the static and the dynamic heuristic.